When a batch run through the command-line tool cannot write some of its pictures, the tool still prints "finished" and exits with 0, so scripts and users believe every picture was produced. When the run uses fewer parallel jobs than asked because their canvases would not fit in the image library's memory, nothing tells the user why it is slower. The run should end with a short summary. It should say how many pictures could not be written and why fewer jobs ran. A run that completes with unwritten pictures should exit with code 5 so scripts can detect it.

Right now `renderCommand` waits for the run and clears the stop pointer. It then prints one of two lines, "stopped: <folder>" with `kExitStopped`, or "finished: N batches into <folder>" with `kExitOk`. The `RunEnd` value is the only thing it learns from the run. In the worker loop, a batch that fails to compose or to write just breaks out of the loop. So a failure the user never stopped still ends as `kFinished`, and the command reports success. The render side is changing to continue past such batches and count them in a `RunSummary`. That summary has `rendered`, `unwritten`, `requestedWorkers`, `workers` and `workerBytes`, and `RenderRun::summary()` returns it once `wait()` has returned. This file needs to read that summary and turn it into output and an exit code.

I read `run.summary()` right after `wait()`, because the header says the summary is only complete at that point. The stopped and finished lines stay as they are, but I drop the early return for the stopped case. That way both paths reach one `printRunSummary` call, and the exit code is decided afterwards. A stopped run keeps `kExitStopped`, even if some batches before the stop went unwritten. Being stopped is the stronger fact, and 3 already has that meaning. A run that ran to the end returns the new `kExitUnwritten` (5) when `unwritten > 0`, and `kExitOk` otherwise. I considered folding unwritten pictures into `kExitStopped`. I rejected it because the run did go on past those batches, and scripts should be able to tell "interrupted" from "completed with holes".

`printRunSummary` prints nothing in the common case. The worker line appears only when `workers < requestedWorkers`. It names both counts and the per-worker canvas size via `byteSizeText(workerBytes)`. It also names the library's memory from `libraryMemoryBytes()`, which is why this file now needs the canvas budget header. I call `libraryMemoryBytes()` at print time instead of storing it in the summary. That is probably the same limit the run used for its decision, but it is worth checking that nothing changes the limit in between. The unwritten line reads "X of Y pictures could not be written", using `rendered` as the total. `rendered` counts batches that were attempted, not all planned batches, so after a stop the ratio only covers what was actually tried.

Singular and plural need care: "1 job" against "jobs", and "1 picture" against "pictures". `requestedWorkers` is already capped at one per batch on the render side. That means a small run never triggers the memory message just because it has fewer batches than cores. The summary goes to `io.out` next to the finished line, not to `io.err`. It describes the result of the run, not a diagnostic for one batch. The per-batch messages already go through the info sink.

Beyond this file, the exit-code enum gains `kExitUnwritten = 5` with a comment. The usage and help text that lists exit codes probably needs the new code too, and that still needs a look. A formatter at a narrower column width also rewraps several one-line loops and long calls in this file. That reformatting doesn't change behaviour.

Tests should cover four things. A run where one batch cannot be written should still print "finished" and the count line, and exit with 5. A clean run should exit with 0 and print no summary lines. A run forced to fewer workers by a small library memory limit should print the jobs line with both numbers and exit with 0 if everything was written. A stopped run should still return 3 and print the summary after "stopped".